The "DataOutside" bad-save case builds its damage by forcing the game file's data to a far-off offset and padding the archive to about 400 KB. It should instead describe a realistic damaged save: an archive cut short partway through the game's data. It must still fail with "game: its data lies outside the file".

Right now the case sets `offset = 400000` on the "game" stored file. It then resizes the bytes to 400010 and writes 400010 as the archive size at byte 8. That leaves a large gap of filler and depends on a per-file offset override. The stored-file type is leaving the test header for the save library, so that override may not survive the move. It also does not look like a real truncated save.

My plan is to reorder the files inside `Damaged` with `std::rotate`, so that "game" comes last. The archive is assembled in file order, so the game's data is probably the final stretch of the file. Then I drop the last 10 bytes and write the new length at byte 8. That way the header size still matches the file, and the only thing wrong is data running past the end. This relies on the game's data being longer than 10 bytes, which is worth a quick check. The test should still expect the same "lies outside the file" message.